When a video has non-square pixels, the snapshot button saves the raw decoded frame. A 320x180 clip with 4:3 pixels is shown wide but saved at 320x180, so the picture looks squashed. Snapshots should be saved at the size and shape the picture is shown.

Right now spSkinBtnSnapClick passes FFPlayer->CurrentFrame() straight to TSnapshotWriter::Save. That frame is at the coded size, so the sample aspect ratio gets lost. The player already knows the display ratio: AVProbe().GetVideoStreamInfo for VideoStreamIndex() fills a TVideoStreamInfo with AspectRatio. I'll read that and rescale the frame before saving. If the probe fails, I pass 0, which means "leave as is". Rescaling in the writer rather than in the encoders keeps JPEG and BMP consistent.

The scaling helper keeps the height and computes width as the rounded height × ratio, forced even and at least 2. It returns the frame unchanged when the frame is empty, when the ratio is 0 or less, or when the new width is within 1 of the current one. That covers square pixels. I'll go through QImage in BGR888 with smooth scaling, then copy the rows into a fresh TBitmap24.

The unit test should check several things. A 120x90 frame at 16:9 becomes 160x90 with its colours still on the correct sides. A ratio of 0 and a ratio of 4:3 both keep width 120. The panel test should use a clip with setsar=4/3 and expect 426x180 files for both JPEG and BMP.